The test files and the packet, FIR filter and PCM sources follow no single layout. Function bodies open their brace on a line of their own while control blocks do not. Closing namespace comments use two spaces before the slashes, stray double blank lines remain, and many lines run well past a reasonable width. This makes reviews noisy and lets every edit drift further. The code should be brought to one consistent, machine-checkable style across the project, with no change at all to behaviour, test names or expected values.

Right now the packet tests, like their neighbours, open each function and each TEST body with the brace on its own line, as in crc16_bitwise, soft_chips, strip_blanks and every TEST(Packet, ...). Blocks inside bodies already put the brace on the same line. The namespace closes with two spaces before the comment. Several statements are far too wide for a side-by-side review: the SCOPED_TRACE in RoundTrips, the floor expression that computes units, and the long packet_parse call with the flipped mask. Nothing is wrong functionally. The problem is only that no formatter governs the code, so each file carries whatever its author typed.

I want a formatter to own this, not hand edits. If I fix lines by hand, the next change drifts again. If I run one configuration over every file, the result is repeatable and a check can enforce it. The rules I am aiming for are these: attached braces for functions too, a single space before trailing comments, at most one blank line in a row, and a column limit probably around 100. The widest reformatted lines come close to that limit but stay under it.

I accept the formatter's choices even where they look odd. When a line with adjacent string literals is broken, each literal goes on its own line, so the chip expectations in HexDigits, TimeStampKeepsTwelveBits and EmptyPayloadCarriesOnlyTheCheck become stacked eight-chip groups. The 0x36D9 case ends up aligned far to the right. I could rewrite these as single literals or helper calls, but that would change test content in what should be a pure layout pass. Adjacent literals concatenate at compile time, so the stacked form compares against exactly the same string. In the PCM tests the one-line range-for gets its body on the next line, still without braces. The long awkward-values initializer goes to one element per line. I leave both as the formatter writes them.

The edge cases are all about keeping meaning intact. The string pieces must stay adjacent, with no comma slipping in, or the expected chip strings would split into separate arguments. The 0.3f amplitude, the 8 * n + 69 term and the / 50.0 and / 15.0 divisors must not move. The mask ^ 0x0100 cast has to wrap as a whole argument. Comments such as the note on lower-case hex digits and the Gray-code remark on 4100 units stay word for word. Test names stay the same, so filters and reports are unaffected.

Other files need the same treatment in the same pass. The FIR filter tests, the PCM tests and the packet source with its nibble table, digit_value, chip_at and time_stamp_units all get attached braces, single-space namespace comments and wrapped long lines. Doing them together keeps the style uniform and puts the whole reformat in one place, so later blame can skip it. Any remaining sources should get the same pass, and each still needs a look for macro-heavy spots where the formatter might misjudge.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes with identical expectations. In particular the CRC figures 0x4B37, 0xFFFF and 0xFFFE, the round trips over the three masks, and the weak-time-stamp case must come out the same. Beyond that, a format check in the build would pin down the layout itself, so that a file drifting out of style fails early.